When I open recorded output files in a viewer window, every channel shows as "DATA n" with raw values. The live trend plot uses the operator's channel settings, with names, units and scaling by sensor name. Recordings should be labelled and scaled the same way for their sensor, so that recorded and live data read alike.

Today RecordingPlotSource::look builds a DefaultChannelLook from the column's channel number and ignores the recording's sensorName. The channel settings are reachable only through TrendSource::channelLook(slot, channel), which goes through a live slot's name. A recording has no slot, only a sensor name. So I want the lookup by sensor name to be the basic virtual. channelLook(slot) becomes a thin wrapper over it, and the host's source overrides the by-name form against WindowChannels.

The recording source then keeps a const TrendSource pointer and asks it for each column's look. A null pointer falls back to DefaultChannelLook. This keeps a standalone tool that reads a file without a host, which passes nullptr, working as before. I use a pointer and not a copied table because the operator can change the settings while a viewer is open. That is why the viewer also needs a timer to refresh its controls and legend.

Other things have to change too. openRecordings gains a source parameter, and that source must outlive the window. Because the interface changes, its IID version goes up. A test should pin down three things: the look follows the sensor's settings, a missing setting falls back to the default, and a null pointer gives DATA n with raw values.